The Qt window operations follow their own rules, and those rules drift from the game's shared ones. Setting a caption works only on labels. Pointing it at a command button fails with a generic window-operation error, even though a button has a caption. Any control of the wrong kind gets that same generic failure instead of the error the game itself would raise. Window positions and sizes use a twips/pixel rounding kept only in the Qt layer. The wanted outcome is that every platform checks controls, reports errors and rounds twips the same way.

Today each QtWindow operation does its own check. It fetches the widget with `controlAt`, tries a `qobject_cast` to the expected class (Label, QWidget, TextBox, Timer), and throws `RuntimeError::windowOperationFailed()` if that fails. So the Qt layer decides for itself which control kinds accept which property. Those decisions are narrower than the game's rules: a caption can only go on a `Label`, so a caption on a command button throws. Every mismatch also collapses into one opaque error. `setLeft`, `setTop`, `width` and `height` round through the local `twipsToPixels` and `pixelsToTwips`, which divide or multiply by `twipsPerPixel`. That rounding is a private copy of a rule the core ought to own.

I want the question "may this property be applied to this control?" answered once, in the core, from the screen layout. The Form keeps its layout, so each operation can ask the shared rules with `f.layout()`, the index and the property: Caption, Visible, Text or Enabled. After that check passes, the widget's class is settled by how `Form::buildControls` builds each kind. That lets me use `static_cast` instead of casting and then throwing again. Keeping the `qobject_cast` fallbacks would leave two sources of truth that could disagree.

Caption still needs one branch. Labels go through `Label::setCaption`, which also sets the accessible name. Buttons take `QAbstractButton::setText`. If the core ever allows Caption on a kind that is neither, the call would do nothing silently. So I must confirm the core's Caption rule covers exactly labels and buttons.

The `static_cast`s are only as sound as the rules behind them. The Visible check must reject timers, unless `Timer` is really a QWidget, and I need to check that. It must also reject anything that `controlAt` could return as a non-widget, such as the menu entries `buildMenuBar` adds to `m_controls`. Whether those entries can even be reached by a control index still needs a look. Text must mean a TextBox and Enabled must mean a Timer, or the casts need widening.

On units, I am dropping the Qt twips header's scalar converters and keeping only a rect helper built on the core's rounding. Positions then go through the runtime's window-pixel conversion and sizes come back via the core's pixels-to-twips. Form construction, the label code and the form tests have to switch to the new names and to `pixelRect(controlRect(c))`. Tests should show that a caption set on a command button changes its text. They should show that a wrong-kind property raises the core's error, not a window failure. And they should check that window left and top round the same way the core does, and that width read back after layout is consistent.